The German-locale case of the StrToFloatAnySepTest tests quietly skips itself when no German locale is installed and none can be compiled. A CI machine without locale data then reports green without ever checking number parsing under a decimal comma. Instead, that case should fail, with a message saying which package is missing. The fallback that compiles a locale into a temporary folder also sets LOCPATH by hand, clears it afterwards instead of restoring any earlier value, and removes its folder itself. It should leave the environment and the filesystem exactly as it found them.

Today SetUp sets the "C" locale for the C parameter. Otherwise it calls SetGermanLocale and skips the test if that returns false. SetGermanLocale first tries the installed names de_DE.UTF-8, de_DE.utf8 and de_DE. If none of them works, it creates a folder in the temp directory named after the process id, runs localedef into it, sets LOCPATH with setenv and then checks that the decimal point really is a comma. TearDown restores the saved locale. If the folder path is not empty, it also calls unsetenv on LOCPATH and removes the folder. So a LOCPATH that was set before the test is lost, and the pid-based folder name plus the hand-written cleanup repeat things the test support code now handles.

First, I replace the skip with ASSERT_TRUE carrying the message "no German locale: the package locales is missing". A missing locale then becomes a visible failure instead of a green run that checks nothing. Second, I reuse the shared helpers rather than keep local copies. TScratchDir (now in support/ScratchDir.h) gives a fresh folder that removes itself. TEnvGuard (now in support/EnvGuard.h) sets a variable and restores its old value, or unsets it if there was none. I hold the guard in a std::optional and emplace it only after localedef succeeds, so LOCPATH is touched only when the compiled locale is actually used. localedef writes to FLocaleDir.File("de_DE.UTF-8"), and LOCPATH points at FLocaleDir.Path().

Order matters. TearDown restores the saved locale before any member is destroyed, so the compiled locale is no longer active when its files go away. Members are destroyed in reverse order, so FLocalePath restores LOCPATH before FLocaleDir deletes the folder. A scratch folder is now created for every instance, including the C parameter, which costs little. When the ASSERT fails, TearDown still runs and restores the locale.

The filesystem and unistd includes are no longer needed, and optional is. A useful test check is that LOCPATH has its earlier value after the German case, and that the German case fails rather than skips on a host without a German locale.